The dot products in the skyline forward and back substitution are slower than they need to be on the vector path. The AVX2 versions keep all partial sums in one register, so each add has to wait for the one before it. I want these reductions, both the reversed-index form and the plain one behind `DotProduct`, to run noticeably faster on AVX2 hardware. The portable path and the vector path must still give exactly the same bits for every length, because results must not depend on which CPU ran the solve.

Today `ReversedDot` and `PlainDot` keep four scalar partial sums by i mod 4. Any leftover elements go into the first sum, and the four are combined as (s0 + s1) + (s2 + s3). The AVX2 twins mirror this with a single `__m256d` accumulator. They store the four lanes, fold the tail into lane 0, and reduce in the same order, which is why the two paths agree bit for bit. The cost is that the vector loop carries one dependency chain. Every `_mm256_add_pd` waits on the previous one, so the loop runs at add latency rather than add throughput.

The fix is more independent chains: four vector accumulators, so sixteen partial sums by i mod 16. To keep bit equality, the portable version has to reduce in exactly the order the registers do. Adding (s0 + s1) and (s2 + s3) as vectors and then adding those two gives, per lane, t_l = (s_l + s_{4+l}) + (s_{8+l} + s_{12+l}). The lanes are then combined as (t0 + t1) + (t2 + t3), and the scalar side writes that same order out. I also want the tail handled differently. Instead of pushing it into one lane before the reduction, it is added one element at a time onto the reduced result. That is simpler, and the paths cannot disagree there. I am not using FMA: a fused multiply-add rounds once instead of twice, and the portable path would no longer match unless it used `fma` too.

The reversed and plain forms differ only in the direction x is indexed, so I want one template on a step of 1 or -1 for each of the scalar and AVX2 bodies. The existing functions become one-line wrappers, so `SubstitutionKernels` and the `DotProduct` dispatch probably need nothing new. The reversed load keeps the current approach: an unaligned load at x - i - 3, then `_mm256_permute4x64_pd` with 0x1B to get x[-i] … x[-i-3]. The helper templates must carry `target("avx2")` and be force-inlined into the avx2-targeted wrappers so the intrinsics compile. The scalar template also depends on the compiler not reassociating floating-point adds. I should check the build flags for anything fast-math-like.

On the edge cases, for len below 16 the loop never runs, every partial sum stays zero, r starts at +0, and the tail covers everything. An input of len 0 returns 0. The reversed loads stay within x[-(len-1)] … x[0], because the main loop requires i + 16 <= len. Starting from +0 still loses a negative-zero result. The old code started s0 at 0 too, so nothing changes there.

The summation order differs from before, so results shift in the last bits compared with the current build. Any stored reference values or exact-match expectations downstream need a look and probably regenerating. The comment on `DotProduct` in the header, which still says four partial sums by i mod 4, must be updated to say sixteen.

A test should pin down exact bit equality between the portable and AVX2 results, for both directions, at lengths around the boundaries: 0, 1, 15, 16, 17, 31, 32, 33 and something large. It should use data whose rounding is sensitive to order. A second check against a high-precision reference with a tolerance guards correctness itself. For the reversed form, x should point at the very start of a tightly sized buffer, so a stray read past the range would be caught under a sanitizer.